Writing output to a file that is really a link to another register's SQLite journal (for example other/database.db-journal) is not guarded against. The command should refuse such a target and report it as "database.db 的 -journal", naming the database it belongs to. Otherwise an export or backup could overwrite, through a link, the rollback journal of a different database and damage it.

The test fixture in furnish() already links db.pdf and db.db to database.db, wal.pdf to database.db-wal, and shm.xlsx to database.db-shm. The data rows check that each of these is refused, with messages such as "数据库的 -wal" and "数据库的 -shm". Those messages refer to the database in use. Nothing in the fixture or the rows covers a companion file of a different register, and nothing covers the -journal suffix. The checking code probably tests the resolved target only against the current database's -wal and -shm names. A link to another database's journal would then slip through, or be reported only generically.

I want the check to resolve the link. If the target ends in -journal, -wal or -shm, the check should look for a sibling database without that suffix and name that database in the message. I prefer that to hard-coding the current database's paths, because it covers any register. The production check still needs a look to confirm its exact wording. For the test, I create an empty other/database.db-journal, link journal.pdf to it, and add a row expecting exit code 1 and "database.db 的 -journal". The existing rows must keep passing.